The comparison of live values against the reference file undercounts differences. A live value that matches only the beginning of the stored value is counted as equal, and an empty live value matches anything. The reported difference count should reflect whole-text mismatches, so the summary can be trusted.

In compare_with_live I walk the engine's entries, replace tabs in actual_ with blanks, and then call strncmp with the length of the live text as the bound. That compares only a prefix. A live "abc" counts as equal to a file value of "abcdef". A missing or empty live value, which becomes "", gives length zero and so always matches. The comment even states the rule that only the length of the live text counts. That rule is the bug.

Switching to strcmp compares the full strings, so any truncation now counts as a difference. I keep the tab-to-blank step and the null fallback to "". An empty live value now differs from a non-empty file value. I update the comment to say this. This lines up with the storage rule elsewhere, where a value is stored only when it reads back exactly. A test should check that a prefix-only live value and an empty live value each increase the difference count, and that identical texts, including tabs shown as blanks, still do not.